The search box now builds its address from a user-configurable engine template, which is reduced to a home page when the box is empty and can also be read as a search form. The URL fuzzer does not exercise any of this template parsing. It should, so that odd or hostile templates cannot crash it or yield a form without a text field.

The fuzz entry point splits its input into a first text (an address or template) and a second text. It feeds these to GetQueryParam, ParseProxyLine, ExpandURLTemplate and the URL decoders, and it only watches for crashes. The template helpers in nav/SearchTemplates.h now sit on the search box path, since Search calls SearchTemplateHome for empty text. They parse arbitrary user settings, yet the fuzzer never reaches them. I am adding the include and calling both helpers on the first text, the same way ExpandURLTemplate is already called.

SearchTemplateHome gets a plain call, because any string is a valid input and only crashes matter. SearchFormOf returns an optional. The unit tests pin exact results for chosen cases, so here I check an invariant instead. Whenever a form comes back, its field must be non-empty. A form with an empty field name would submit the text under no name. Inputs like "?=%s" are probably where this breaks, so fuzz::require should report it.